The sources use more than one layout. Some files open a function body on the signature line and others on a line of its own. Single-statement `if` bodies and short `case` labels are split over two lines in some places and kept on one in others. This makes diffs noisy and reviews slower, because every touch to a file invites style churn. I want one consistent layout across the code, starting with the language/translation code that walks windows and applies or exports captions. Behaviour must not change at all: the same components, texts and hints in the same order.

The language code (`tabWidgetOf`, `kindOf`, `orderedChildren`, `walk`, `currentTexts`, `applyEntryTexts`, `applyLanguageFiles`, `exportLanguage` and the rest) opens every function body on the signature line. It writes each guard such as `if (!stack) return nullptr` across two lines and gives every short `case` in the caption switches three lines. Other parts of the project, for example the Lottotipp page constructor, already put the function brace on its own line. So the tree is mixed, and every edit risks reformatting unrelated lines depending on whose settings were active.

There is no defect in the logic. The cause is simply that files were laid out under different rules. I don't want to nudge individual files by hand. I'd rather settle one rule set, record it in the formatter configuration, and run the formatter over the sources, so the layout is reproducible and a later run is a no-op. The rules I'm choosing are: function braces on their own line, and control blocks and lambdas keep the brace on the statement line. A single-statement `if` or short `case` label stays on one line when it fits within the column limit. Part of the project already uses the own-line function brace. Joining the short guards makes the long `kindOf` cascade read as a table instead of alternating condition and return lines.

The formatter should decide the edge cases, and I want to check a few by eye afterwards. When a joined line would exceed the limit, it must stay split. The `QGroupBox` branch in `kindOf`, with its conditional `return holdsRadioButtons(g) ? ... : ...`, keeps its body on the next line. The `for` loop in `orderedChildren` with a nested `if`, and the loop in `applyLanguageFiles` wrapping an `if`, keep their outer bodies on a separate line, and only the inner `if` joins. The `TabSheet` case has its own braced block with a local, so it stays multi-line. The `RadioGroup`/`Panel` case holds an if/else, so it stays as it is. Fall-through labels like `Edit` followed by `MenuEntry: break;` must keep their order and any trailing comment, such as the note that the edit text belongs to the user. The long `fromLines` append in the file-loading code may rewrap differently under the new limit, and that is acceptable.

The other sources need the same pass at the same time, or the mix simply moves elsewhere. While touching the page files, I also notice that several of them carry an identical local `make` template, and one repeats the fixed-width-font setup inline. Those are worth pulling into a shared control helper in the same sweep, since the reformat touches those lines anyway. That part is a real code change, though, and deserves a careful look so that object names and geometry are still set exactly as before.

For this file the token stream must be identical before and after: no renamed identifiers, no reordered conditions, no changed string literals like the German export prompt text. Comments such as the ones about stack page order and status panels must survive intact.

No new behavioural test is needed. The existing tests for component enumeration, applying entries and exporting should still pass unchanged. The useful guard is a formatting check, a dry run of the formatter over the tree that must report nothing, so the layout cannot drift apart again.